The rich-text editor control shows every file as Windows-1252, one character per byte, even when the file is UTF-8. A UTF-8 file with accents, the euro sign or emoji therefore appears garbled in the editor. The editor should show UTF-8 files as real characters. Every byte must still come back unchanged when the text is saved, including stray bytes that are not valid UTF-8.

Today BytesToText maps each byte through Windows1252Char into one QChar. TextToBytes goes back through Windows1252Byte, writing "?" for anything the code page lacks and "\n" for the paragraph and line separators. IsByteText exists only for that single charset. The header's mapping functions already handle a UTF-8 view, but only as std::string. A Qt editor holds UTF-16, so I need the same mapping expressed in UTF-16 units. Otherwise I would convert twice and lose the invalid bytes. I'll add ToUtf16, FromUtf16, ByteLength and Utf16Offset alongside ToViewText and ViewOffset, and make the editor helpers take a ViewCharset and delegate to them.

A byte that starts no valid character becomes U+DC00 + byte. That is a lone low surrogate, which no valid UTF-8 decodes to, so it round-trips with no ambiguity. Since CharAt rejects encoded surrogates, overlong forms and values beyond U+10FFFF, those come out byte by byte. A real unpaired surrogate typed into the editor has no bytes and writes "?". ByteLength has to equal FromUtf16(...).size(), and for any prefix it must give a prefix of the bytes, so that selection offsets map correctly. Utf16Offset snaps an offset inside a character back to that character's start. Tests should cover each invalid case, pairs, offsets at every unit boundary, and all 256 Windows-1252 bytes. Callers of BytesToText and TextToBytes still need to pass a charset.